The list-text source file doesn't match the project's formatting style. The anonymous namespace opens its brace on the same line, and one long concatenation in fileDateText is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout fix. Right now the anonymous namespace has its brace on the same line as the keyword. The project style probably wants the brace on its own line, as the formatter's brace-wrapping rule would give. In fileDateText, the line that appends a space and the time string to the date text is split after the plus operator, with the second operand aligned under the first. The formatter probably prefers to break right after the `+=` and indent the continued expression, because the whole right-hand side does not fit on one line. I'll take the formatter's output as it is rather than hand-tune the wrapping, since hand edits would be undone on the next formatting run.

Nothing in the logic changes. The null-date early return, the ShortFormat date, the check against midnight, and the withoutTimeZone call on the LongFormat time format all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting the file clean.